When writing a calendar file into the private folder fails, the caller learns only that nothing was written, not why. It should get the file system's own reason, such as "Not a directory" when something stands where the folder should be. Then the failure can be reported and tested meaningfully.

Today WriteFileInPrivateFolder returns std::optional<QString>: either the path or nothing. OpenPrivateFolder returns -1 in several cases: mkdir fails, the open fails, fstat fails, the folder belongs to someone else, or fchmod fails. All of them collapse into the same empty result. I want the header to promise a Result<QString>, from store/Result.h, that carries a StoreError whose text is the system's reason. That fits how other store code already reports failures, so a second error shape is not needed. The std::optional include goes. WriteCalendarFile's local variable becomes a Result, and its `if (!path)` check probably still works.

For the reason text to mean anything, OpenPrivateFolder must leave errno set whenever it returns -1. The ownership check is the tricky case. fstat succeeds, so errno would be stale. I'll set EACCES there, the way the system refuses a folder one may not enter, and save errno before close so close cannot overwrite it. The implementation probably builds the error text from errno through a helper, likely in store/FileFailure.h, but that still needs a look. A test should pin down that a link or a plain file in the folder's place yields "Not a directory", and that a clean folder still returns folder plus "/" plus the file name.